Pressing the device-information option button gives the wrong feedback. A successful printer query says nothing, while a failed one turns the device-information state on and reports success. The person should be told which way the query went, and a failure should leave everything unchanged.

The handler for kControlOptionButton returns 0 whenever RefreshDeviceInfoNow gives a nonzero result, so a successful query is silent. Only a FALSE result reaches SetDeviceInfoFlagOn and ShowDeviceInfoMessage. The condition is inverted: failure is the path that flips the flag and announces that settings were applied. I will test for FALSE explicitly. On failure I show a new failure warning and return 1. On success I show the applied message, now as information rather than a warning. I drop SetDeviceInfoFlagOn here, since the refresh path probably sets the state itself on success; I still need to check that.

The query can also clobber the rdmBiDirect flag and the system and emulation version strings before it fails. So RefreshDeviceInfoNow snapshots them first and puts them back when QueryPrinterConfig fails. Tests should cover three things. A failed query shows the failure message and leaves the flag and both versions untouched. A successful query shows the information message. Non-WM_COMMAND messages return 0 and do nothing.